The trailing comments on the `Status` enum values are padded unevenly, so they sit further right than the project's formatter wants. A formatting check would flag this, and reformatting would leave noise in unrelated edits. The comments should be laid out as the formatter produces them, with no change in behaviour.

In the `Status` enum, the comments after `Gap`, `WrongState` and `OutOfRange` are preceded by a run of extra spaces, and so are the comments after `BadImage` and `NotAvailable`. That looks like hand alignment to a common column. A clang-format style tool probably aligns trailing comments only within a run of consecutive commented lines. `FlashError` has no comment and breaks the enum into two such runs, so each run gets its own column, placed two spaces after the longest entry in that run. I'll set the spacing to match that rather than forcing one column across the whole enum, because the formatter would just undo a single column on its next pass.

Only whitespace changes. Enumerator names, values and comment text stay the same, so no protocol behaviour and no callers are affected. No test applies beyond the code still compiling and the formatter check passing on this file.